The program can run a single session file, but there is no end-to-end coverage showing that a workspace file listing several sessions runs each of them into the same database. A failed database logon also needs to name which database could not be opened and where that name came from: the session's ini settings or the command line. Today a user who gets a logon failure cannot tell which path was tried. The wanted outcome is that workspaces run every listed session, and logon errors state the database and its source.

The end-to-end suite already builds workbooks with Book and SaleRow, writes session files with Session, and runs the binary through RunProgram, then checks Rows() and the log file. It covers single sessions, but it has no test for a workspace= argument naming a text file with several session lines. It also has no test for the message written when the database cannot be opened. I want one test that pins both behaviours, because they share the same setup and both concern how the target database is chosen.

For the workspace part I write two workbooks with one row each and two session files into ws.txt, using CRLF line endings, since that is probably what real workspace files use. I pass database=db.mdb and expect exit 0 and two rows in total. That proves each session runs and that the rows land in the same table. On failure the log is printed so the cause is visible.

For the logon errors I check two sources. A hand-written session whose [TargetDB] Database points at a missing file must exit 1 and log "Can not via ini login database <path>. ". A valid session run with access_database=nope.mdb must exit 1 and log "Can not via cmd login database nope.mdb. ". The wording "via ini" against "via cmd" is what tells the user where the name came from. The code that writes these messages probably needs the source and the name passed in, and I still need to look at where the logon failure is reported.